Every tachometer test and benchmark has its own copy of how to run the node. Each one builds the binary path, makes a working directory with a `files` folder, spells out the names of the rpm and duration log files, and parses the `reads=` counter out of the board's state reply. The copies differ in small ways. The benchmarks reuse fixed directory names such as `rpm<N>` or `/tmp/bench_kernel_<N>`, ignore `mkdir` failures, and leave those directories behind. I want one shared description of a tachometer run that every harness and bench uses, so a change to the node's layout or the board's reply format only has to be made once.

Today `measure` in this benchmark does everything itself. It makes `workDir/rpm<label>` and its `files` subfolder with unchecked `mkdir` calls. It starts `PELMORA_BIN_DIR/tachometer` with `startChild`. It reads the board counter through a local `replyNumber` and `boardReads`. It then rebuilds the log paths `files/tachs_counts_5_speed_<label>.txt` and `files/times_counts_5_speed_<label>.txt` by hand. The node tests do the same things again, with their own `boardReads` variants that search for `" reads="` with a leading space, while this file searches for `"reads="`. The kernel bench uses a fixed `/tmp/bench_kernel_<label>` directory and never removes it. None of this is wrong on its own, but the node's directory layout and the log file naming are written out in at least four places.

The fix I want is one small shared module, `tachometer_run.h`. It would hold `makeTachometerDir`, `startTachometer`, `rpmLog` and `durationLog`, plus the `readNumbers`/`readWindowLogs` readers and `removeTree`. The board-side parsing moves next to `gpioBoard` as `gpioBoardReads` and `gpioBoardNumber`. A shared `node_harness` fixture is the other place I could put this, but it drags in gtest and ROS subscriptions, and the benches are plain `main` programs. A standalone header both can include fits better. The old `tacho_bench_board.h` naming becomes `TachometerBench`/`startTachometerBench`/`stopTachometerBench` so the names line up.

In this file, `waveStart` collapses to `gpioBoardNumber(reply, "start=")`. That is where I have to be careful. The current version returns -1 unless the reply begins with `ok` as well as containing `start=`. The `began < 0 || ended < 0` guard depends on that, so I need to check that the shared helper keeps an equivalent refusal of error replies, or add it back here. Likewise `gpioBoardReads` must return -1, or at least something that never looks like progress, when the key is missing. Otherwise `waitUntil(... > readsAtStart + 1000)` could pass on garbage. The leading-space difference between the tests' parser and this one should also be settled in a single spot.

The directory changes from a name tied to the rpm to whatever `makeTachometerDir(workDir)` returns, presumably a fresh unique one. That removes stale logs from an earlier run being read as this run's windows, which the fixed names allowed. The label still goes to the node as its second argument, so the log names still carry the rpm. `rpmLog(dir, "5", label)` must produce exactly the path the node writes, or the "too few windows" check fails for a harmless reason. Cleanup of these per-rpm directories probably happens when the bench work directory is torn down in `stopTachometerBench`. I should confirm that, since the kernel bench now calls `removeTree` itself.

Elsewhere, the node harness's `SetUp`, `TearDown` and `startNode` switch to the shared helpers, and `readWindows` keeps its per-window assertions on top of `readWindowLogs`. The mode tests and the interrupt/edge tests drop their local `boardReads` in favour of `gpioBoardReads`. The kernel bench gets the same treatment and starts cleaning up after itself.

The existing node tests are the main check that the shared path and log names match what the node really writes. A window-reading test with known rpm and duration files would pin down `readWindowLogs` rounding and the size-mismatch case. A small check of `gpioBoardNumber` on a reply without the key, and on an error reply, would cover the -1 behaviour these benches rely on.